A compile error's text, place and unit name are kept as three loose fields on the compile context and the script. Every caller formats, clears and copies them by hand, so each does it slightly differently. They should form one error value, and every reader, including this parse helper, must keep working.

The parse helper runs the parser on a source and, when `makeSyntaxTree` fails, builds `r.error` from `c.errorUnitName`, `c.errorPlace` and `c.errorText`. It puts ": " after the unit name when there is one. The parser now stores a single compile-error object in `context_.error`, reset to a default value on success. That object has `unitName()`, `place()` and `text()` accessors and a `toString()`. The old fields go away, so this helper has to read the accessors instead.

I could switch to `c.error.toString()`, as the CLI and `ScriptRun` do. But the CLI's old helpers joined the unit name with ':' rather than ": ", so `toString()` probably does not produce this helper's format. Tests that compare `r.error` against strings built the old way would then break. I keep the same composition with the new accessors. A test should still pin the message for an error inside a named unit, with the ": " separator. It should also pin the message for a place-only error with no unit prefix.